When this month's file cannot be read at start-up (for example, it is a FIFO), the station still sends the sensor head its clock order. That order erases the head's stored records, even though their month never reached disk. The station should withhold the clock order in that case, so no data is lost.

Today, in the scenario where this month's file is a FIFO and the head holds three records of this month, start-up carries on. The records stay in memory so the saves can try again, the polls follow, and exactly one SetDate order goes to the head. The existing test pins that count at one. But a clock order erases the head's records, and those records are not on disk yet. If the process ends before a save succeeds, the data is gone from both places. The start-up path needs to skip the SetDate order whenever the download's records for the month could not be stored or looked up against the file.

I'd rather hold the order back than force a save into the FIFO, because the test relies on the look-up never blocking on it. Whatever sends SetDate later, once the month does reach disk, probably still needs a look. The test should expect zero SetDate orders in the transcript. It should keep checking that polls continue, at least three more, and that the close is prompt. The comment above the test needs to say this too.